The stitch readers for the relative-move formats each decide for themselves how far the needle may wander before they give up on a file. They use different limits: the DST and EXP readers stop past 2^30 units and report "more than 100 km", and the JEF and PEC readers stop at half of int32's range. One section-based reader has no runtime check at all. Damaged input should be refused at one common distance, 10 km, with a message that says so. Up to that distance the position must read exactly and never wrap. The DST reader should also avoid a second, larger allocation on files with millions of records.

In the DST reader I sum each record's dx and dy into int32 x and y. The `beyond` check compares them against a local kFurthestRead of 1 << 30 and fails with kCoordinateOutOfRange and "the records run more than 100 km away from the start". The EXP reader keeps its own int32 copy of the same constant, and JEF and PEC test against int32 min and max halved. That gives four readers and three different limits, all unrelated to what an event can hold. There is already a shared kFarthestPosition of 100,000,000 (10 km in 0.1 mm) next to a `step` helper. I'm adding a static_assert there that `held` accepts it. I'll drop the local constants and have every reader compare against kFarthestPosition, and the DST and EXP message becomes "the records walk the needle past 10 km". I'm keeping DST's overflow-free form of the check, shifting by the limit and comparing unsigned against twice the limit, because it needs only one comparison per coordinate.

For the section-based reader, the static_assert assumed section sizes times 128 stay under INT32_MAX. It's simpler and more honest to move each coordinate with `step` and fail with the stitch number, so I'm removing the assert. Its test helper for literal blocks has to split output into blocks of at most 65,535 symbols, because the count field is 16 bits and bigger tests need longer sections.

While I'm in the DST reader, `events.reserve(records + 1)` is too small. A trim before a jump run, or a colour change that moves, adds an event, so a long file reallocates to double size. I'm reserving one extra slot per kDstJumpsForTrim records, and capacity that is never written costs no memory.

The test should walk a file in one direction with maximal steps for DST and EXP. At exactly floor(10 km / step) records it should read the final x exactly. Two more records should fail with kCoordinateOutOfRange and a message containing "past 10 km".